Two things about gas results are wrong today. The CNGA Z compressibility factor shown with the results can change after the run: refilling or editing the inputs recomputes the start-of-pipe Z, and that overwrites the value the results were computed with. Also, derived pressures such as the exit pressure can show tiny nonzero values that are only solver or rounding noise. These should read as zero. The results should always show the Z they were computed with, the inputs should show the start-pressure Z, and pressure differences within the solve's own accuracy should display as zero.

Right now `SetCompressibilityAndDensityAtStartOfPipeForGas` and `SetCompressibilityAndDensityAtStartOfPipeAsNeeded` write the start-pressure Z into `ZCompressibilityFactorUsed`. The density lambda also reads it back from there to get the entry density. That one field serves two purposes. It is the Z of the current inputs, and it is the Z the results display. Any time the inputs are refilled after a run, the number shown next to the results silently changes, even though nothing was recomputed.

The fix is to split the two roles. The start-of-pipe code writes a separate `ZCompressibilityFactorAtStartOfPipe`, covering the success branch, the fallback branch where Z is forced and re-evaluated or set to 1, and the liquid early returns. The density lambda then uses that field. `ZCompressibilityFactorUsed` belongs only to the results. For liquids, `Evaluate` now sets it to 1.0 next to `RunPipeEvaluation`, so a liquid run never shows a stale gas Z. Where the gas evaluation sets it is probably elsewhere in the evaluation code, and I still need to check that. The Z string getter picks the start-of-pipe value in edit mode and the used value otherwise. I prefer a second field over recomputing Z on display, because the results must reflect the run, not the current inputs.

The second issue is display noise. The iterating solve in `CalcResults` knows the accuracy it met the target loss with, but that accuracy is thrown away. I will record it in `ResultLossTolerance_bar` right after `IterateCalcPressureDropForCalculationResult`, and reset it to 0 at the top of `CalcResults`. That way, a run without that iterating solve, or a fresh start, never inherits an old tolerance. The display side can then treat a pressure difference as zero when its magnitude is within the larger of that tolerance and a few ulps of the pressures it came from. The exit pressure getter and the pressure drop for find-pressure use this. With a zero tolerance, only the rounding bound applies, so non-iterated results are barely touched.

Both new fields are state like any other, so the header, `Clear`, and copy all need updating. `Clear` resets both Z fields to 1.0 and the tolerance to 0, and copy carries all three across.

Tests should check these points:
- `Clear` resets and copy preserves the three values.
- After the start-of-pipe fallback, the start value is 1.0 while a preset `ZCompressibilityFactorUsed` is left alone.
- For the gas find-flow, find-length and find-diameter cases, the recorded tolerance is positive, at most 1e-6, and the result's loss lies within it of the target.